The desktop test that checks a huge request's alert fits the screen waits for the window frame to settle, but then reads the frame geometry again for the check, the failure message and the screen grab. These readings can disagree. The test should use one settled frame throughout, and that wait should be reusable by other tests.

Right now the test polls `box->frameGeometry()` with `QTest::qWaitFor` for up to 5000 ms and ignores the result. It counts the frame as settled once it differs from `box->geometry()`, meaning decorations are applied, and matches the previous poll. After the wait, the containment check reads `frameGeometry()` afresh, the failure message prints the last polled `frame`, and `shown` is read yet again for the grab. If the window manager moves the box between those reads, the message describes a different rectangle from the one that failed. The grab and the corner offset from `shown.topLeft()` could also come from a third position. The wait itself is generic: it needs only a widget and gives back a rectangle, so it should become a helper, `settledFrame`, returning the settled frame.

I take `shown` from it once and use that value for the containment check, the message and the grab. The helper should keep the same settle condition and timeout. One edge case needs care: on a platform without decorations, frame and geometry never differ. There the wait runs out and should still return the current frame, not fail. Other tests that poll the same way probably want the helper too, which still needs a look. The test keeps asserting that the frame lies within `availableGeometry()` and that the lower-left corner shows the palette's window colour.